When the adapter was last left with the release pressed, the shutter stays pressed through the device set-up. A run killed outright or another program can leave the chip that way. Today only one caller of the open, the night session, lets the release go afterwards, and it does so with its own check. The set-up itself should let the release go and prove the line answers. A failure there should count as a failed set-up, so that every path that opens the device starts with the release let go.

OpenDevice now runs FT_Open, FT_ResetDevice, FT_SetBaudRate and FT_SetBitMode under the lock, then releases the lock and shows the trace boxes. The chip is left holding whatever it held before. AdapterSession::open makes up for this by calling ReleaseShutter afterwards and checking BytesWritten by hand, but other openers (the mode windows, a reopen) get no such release. I want a write of 0 inside the set-up, made while the lock is still held and only if SetupFailedCall is still empty. I pass it through step() so that a failed write marks FT_Write as the failing call and the handle is given back like any half set-up. A short write, where the status is OK but the count is not 1, has to count as a failure too, so I map it to FT_IO_ERROR.

Because the write goes through step(), it overwrites LastStatus. I keep the bit-mode status aside so the "Mode" trace still reports it. The write is accounted only after the lock is released. The session's own release and error message then go away. The tests need FT_Write(0) appended to the expected open sequence, plus a case where the line does not answer and a case where the chip was left pressed beforehand.